The run-control test suite has a data-driven case about a Start that arrives while a sweep loop is running with Auto Stop off. It covers the Start button, the S key and a double click on the empty map, and expects the loop to end and a new run to begin from a random configuration. The case depends on how far a background loop gets between clicks, and on the exact relation between internal sweep counters. The suite should stop pinning this behaviour, and the other run-control checks should stay as they are.

Today the case loads case 0 and checks that Auto Stop is off. It starts a run, waits for 30 sweeps, stops, and waits until idle. For the button and key sources it then continues and waits for 12 more sweeps so that a loop is live. The double-click source skips this, because its first click is expected to continue the stopped run so that the second click lands mid-loop. After the request it waits for 60 further sweeps, checks the run state is kRunning, stops, and asserts that OrdinalIterationCount is no more than TotalSweeps minus the count taken before the request.

That check assumes a lot. It assumes the loop yields at the right moment and that the two halves of a double click are split across the continue. It also assumes the ordinal counter restarts exactly at the new random start. All of it rests on thread timing through WaitForSweeps. I could loosen the inequality or lengthen the waits, but that keeps a timing-sensitive assertion about how the two counters move, and in practice that is what gets over-specified. I would rather drop the case entirely than patch it. The neighbouring tests, such as the Continue iteration-count test and the jiggle test, stay untouched.

What else needs a look: the Window helpers this case used, DoubleClick and At in particular. They may no longer have other callers, so I should check whether they are still used before leaving them or trimming them. Nothing new needs pinning. The rest of the suite must still build and pass without this case, and I should confirm that no other test was relying on its setup.